Adding a tool window beside the main window today means editing several separate places: the owned-window list, the creation order, the pointer list and the placement loop. These places can quietly drift apart. Each tool window should instead be made, owned and placed in one step, with teardown order kept right.

Today CreateToolWindows builds each form into its own named unique_ptr in TOwnedToolWindows. It then copies the raw pointers into tools_. A separate initializer_list loop gives most windows the main window as parent and calls TWindowPlacement::Keep. Properties gets Keep alone, and DropDown gets neither. A new window has to be added to all of these, and the placement choice is split between a list and a special case. I'll give TMainForm a MakeToolWindow template that takes a placement kind: AboveMain, OnTop or PopUp. It makes the window, pushes it into a vector of QWidget owners, reparents it only for AboveMain, and keeps its placement unless it is PopUp. It returns the typed pointer, which goes straight into tools_.

One edge case matters. Properties holds a reference to the DropDown made before it, so the vector must be emptied back to front. The default vector destructor gives no such guarantee, so the owner's destructor pops elements one at a time. While I'm in the header, Log gets renamed to LogLine, because the log window itself now hears document lines from the host. The Print and Save call sites have to follow the rename, and any other callers of Log still need a look. A test should check three things: every window ends up with the same parent as before, Keep is called for every window except the drop-down, and destruction does not touch a freed window.